When a large file is opening, the pane stays empty or generic until the editor finishes taking in the text. Users should see the start of the file immediately, with the same font, theme colours, wrapping and line numbers the editor will show. That way nothing visibly jumps when the real editor replaces it.

Today applyColors in NBETextEditorCoordinator reads the theme from m_session, fills an NBEEditorColors with the editor background, text and gutter colours, and hands it straight to m_textView->setColors. That mapping from theme to view colours lives only inside an instance method tied to a session and a text view. A read-only view showing a file's start while it opens has to apply exactly the same colours, but it has no coordinator. I don't want to copy the five-field mapping, because the two would drift apart whenever the theme gains a field.

So I'll lift the mapping into a static editorColors(const NBETheme &) next to the existing static styles(theme), and have applyColors call it. The header needs a forward declaration of NBEEditorColors and the new declaration. The behaviour of applyColors stays the same. A test should check that editorColors copies each of the five theme fields into the right member.